When the host goes away while a box or dialog is open, the editor does not end cleanly: the open box keeps its own loop running. A host that cannot be reached at start leaves an editor sitting idle with no host behind it. The host's Stop closes the program without keeping the open edit, so unsaved work is lost. Linking an object to a subgroup it already belongs to is reported as a failure, and unlinking does not show the sending address the project passes on. All of these should behave as a user would expect, and no edit should be lost.

Today, for the host's loss, BindHostEvents only sets link.OnHostLost, which runs HostLost. HostLost writes the backup with SaveToFile("0") when the window is visible and a device is open. If that fails it returns; otherwise it calls OnWmUserSvStop, and that just calls CloseProgram. This leaves three gaps. First, an open message box or dialog is never dealt with, so its modal loop keeps running after CloseProgram. Second, the host's Stop goes straight to CloseProgram and writes no backup at all. Third, when the socket variable names a host the link could not reach, OnHostLost never fires, because nothing was ever lost, and the editor stays idle.

I want one path that both causes share. I'll call it EndKeepingEdit and give it a cause (HostLost or Stop) and a count of tries. It first asks the platform layer to cancel the modal windows. If any were cancelled, I can't close yet: their loops end only when control returns to them, and the code that opened them has to carry on with the "cancelled" answer. So I reschedule myself with a QTimer after ModalCancelRetryMs, one try fewer, wrapped in RunGuarded like the other host callbacks. Calling CloseProgram from inside a nested loop is the alternative the code suggests. I reject it because the caller of the dialog would then resume on a torn-down form. Once no box is left, or the tries run out, the backup is written. SaveToFile already takes the open cell editor's value first, so the kept edit includes what was being typed.

The two causes differ on a failed backup. After a lost host, the running program is the only place the edit still lives, so a failed save leaves the program open, as it does now. A Stop is the host telling us to end, so it ends all the same. The "host went away" line on stderr belongs only to the lost-host cause. After CloseProgram, if the tries are used up and QApplication::activeModalWidget() is still non-null, a box refused to close. Then QCoreApplication::exit(0) makes every nested loop end with the program's. OnWmUserSvStop then simply enters the same path with the Stop cause.

For the unreachable host, the link needs to tell "no host configured" apart from "host configured but not reached". It gets a HostUnreached check: no connection, no project file, and a non-empty socket variable. When that holds, I post the same lost handler with a zero-delay singleShot, so it runs once the event loop starts rather than inside BindHostEvents. That also means the constructor prints a different message for that case.

Two host events need fixing too. In OnCdiLinkObjToSubGroup, the object read its links from the project when the device was set, so the host's link may already be there. Calling LinkToSubGroup again then reports a failure, and the host undoes a link it has. I treat an existing ExistSubGroupId as linked. In OnCdiUnlinkObjFromSubGroup, removing a sending link makes the project pass the sending on to another address. The object should follow it via the device's FollowSendingLink, after its record is rewritten and before WriteBack.

A test should check several things. A Stop with an open edit and an open cell editor leaves a backup holding the editor's value and closes the program. A lost host whose backup fails leaves the program running, while a Stop in the same state still ends it. A modal box open when the host is lost is cancelled and its opener returns before the close. A box that will not close still lets the program exit after the last try. An unreachable socket at start ends the editor. Linking an already present subgroup returns 1. Unlinking a sending link shows the passed-on sending address.